Cell series large enough to live in a page mapping now hold references that nothing else holds. The scanner's working stack is one such series, and scripts build big blocks. If the collector skipped any cell while marking such a mapping, a live string would be freed and later overwritten. That would corrupt data silently, and it would most likely show up only in large loads. The collector must keep every cell of a large mapped block alive, including blocks nested inside one another, and a test should guarantee this.

Marking walks a mapping in slices rather than in one pass, and the scanner now keeps its cells in a series made apart from its record instead of a collector-scanned vector. The mapping's cells are the only thing keeping newly scanned strings alive. A missed slice boundary, or a nested mapping met partway through the outer one's slices, would probably lose some cells. The existing memory tests exercise mappings passing through and refused requests, but none checks that marking reaches every cell of a big one.

I want a test that builds the worst shape directly. There is an outer block of 200000 cells, each the sole reference to a distinct string. Every 50000th cell, starting at the very first, is instead an inner block of 30000 strings, so inner mappings appear at the start and deep inside the outer one. I then call make_garbage and GC_gcollect twice, with more garbage the second time, so that anything wrongly freed is likely reused and overwritten. After that, every outer string is checked against its expected text. For the inner blocks I check the length and a stride of 997 cells, which keeps the run time reasonable while still crossing many slice positions.

The texts are built with std::snprintf into a small buffer, which needs <cstdio>. I use ASSERT rather than EXPECT so that a single lost cell stops the test instead of flooding the output. The check has to pin down content, not just non-null pointers, because a reused block would still look valid.